Scenario files cannot share anything today. Each one must spell out its own set-up, so a common preamble gets copied into every scenario and the copies drift apart. Scenario authors want to write `include PATH` and have that file's lines stand where the include stands, also inside a block. A relative path should be read from the directory of the including file. Problems in an included file should be reported under that file's name and line. Nothing may run until every file has been read: a missing file, a directory, runaway self-inclusion or an unbalanced block should fail up front.

Today the runner reads a scenario in two steps. It parses the whole text first, with `Parse`, which builds nested blocks from a stack of open block lines. Only after that does any line run. `ReadFile` opens the path in binary and treats a directory as unreadable, since a directory opens but yields nothing. There is no way to pull another file in. An `include` could be a command that runs at run time, but then an included file's syntax errors would only surface halfway through a run. That breaks the promise that a bad line means nothing runs. So I want include resolved at parse time. The included lines get spliced into whichever block the include stands in.

My plan is to split `Parse` into a `ParseNested` that carries a depth. When a parsed line is an include, I parse the named file into a separate block and move its lines into the current target. Because the included file goes through its own full parse, its open and end must balance within that file. An include of a file that only opens `test twice` fails with "block without end". A file holding a bare `end` included inside an open block fails with "end without a block". The included file's lines keep its own path as their file name, so reports read like `open_block.scn:1`. The path is joined to the parent directory of the including line's file. For `-e` lines, which name no directory, that probably means the working directory.

I still need to register `include` as a command taking one argument, so it parses, shows in help and gets an arity check. Its run function just returns Bad, because a spliced include never reaches run. File reading moves into a shared `ReadText` helper, which `ReadFile` reuses. For includes I also require a regular file, so a stray path to a device or pipe can't hang. A directory reports "cannot read" plus the path, at the include line.

Self-inclusion gets a fixed depth cap of 16. It is reported as "includes nested too deeply" at the line that crosses the limit. I prefer this to tracking which files are already open: it is simpler, it catches cycles of any length, and it does not forbid including the same file twice in a row.

The test builds a temp tree. In it, `main.scn` includes `shared/setup.scn` at top level. It also includes, inside a twice-block, `shared/inner.scn`, which includes `../leaf.scn`. That checks relative resolution across directories and the exact sum sequence. A table of bad cases then checks that each one exits 2, that no "result" line is printed, and that the report names the right FILE:LINE with "cannot understand" and the expected reason. The cases are an unknown command in an included file, a self-include, unbalanced blocks both ways, a missing file and a directory.